The new-project dialog asks for the mod name, the author, a title image and the information text, but it never asks which code page those texts are written in. Authors who write in anything other than the default encoding have to remember to fix this on the Information page later, or their players see garbled installer text. The dialog should let the author choose the texts' code page when creating a project. It should start on the default each time it opens, and it should explain briefly why the choice matters. Separately, callers need to know whether loading a title image actually succeeded.

Today the dialog is a fixed 333 by 438 box. The information memo sits at 8,256 and is 137 high, so it ends near y 393, and the OK, Load image and Cancel buttons share the row at y 404. There is no room for anything else. FormShow resets the name fields, the memo, the title image path and the picture, then focuses the mod name. Nothing about encoding is collected, so a new project can only take whatever default the rest of the tool applies.

I want a labelled combo box under the memo with a short hint beneath it. The main window's Information page is getting the same choice, so I won't build the list of code pages and the hint wording a second time here. The main form is exposing FillCodePageCombo and CodePageHint, and the dialog will call those. That keeps the two places from drifting apart, for example one list gaining an entry the other lacks. Putting the combo box into a layout would be the tidier route, but everything else in this dialog is placed by absolute geometry. Converting the whole dialog to a layout just for one row isn't worth it. Instead I grow the fixed height by 64 and push the three buttons down from 404 to 468. The label goes at y 400, the combo box at 416, and the word-wrapped hint at 440 with a height of 26. The buttons' x positions and sizes stay as they are.

The combo box stores each page number as item data. The dialog exposes a CodePage() accessor that returns the current data as an int, so whoever creates the project can copy the choice into it. That creation code lives in the main form and still needs a look to make sure it reads the value. The dialog is reused across openings, so FormShow must reset the selection with findData(kDefaultCodePage). Otherwise a Cyrillic choice from the last project would quietly carry over into the next one. FillCodePageCombo already selects the default once, but that only covers the first showing. If kDefaultCodePage were ever missing from the supported list, findData would return -1 and the combo box would show nothing. That would be a problem in the list itself, not in this dialog.

LoadTitleImage currently returns void, and it bails out silently on four paths. The author may cancel the file chooser, the file may not open, the file may not decode as a BMP, or the bitmap may not be 314 by 71. The caller cannot tell any of these from a success. I'll make it return bool: false on each of those early exits, and true only after the path and size are stored and, when called for the main window, copied into Main_.Project. Existing call sites that ignore the result still compile. Callers that mark the project unsaved after a picture change can now do so only when a picture was actually accepted. That is probably the real motivation, and those callers still need a look.

The header needs the new members LabelCodePage, ComboCodePage and LabelCodePageHint, a forward declaration of QComboBox, and the updated signatures. The source file needs the QComboBox include.

Tests should pin down several things. Reopening the dialog after picking a non-default page shows the default again. CodePage() returns the item data of the selected entry. The buttons sit below the hint and inside the enlarged dialog. LoadTitleImage returns false when the chooser is cancelled and for a wrongly sized bitmap, and true for a valid 314 by 71 BMP. In the main-window case, the project's title image fields must change only when it returns true.